The analysis of all tests needs its own controls right after the section chips, in the spot where the section tab strip now always puts an "ABC Analysis" button. Its chips also need a different text size, height and spacing from the desktop and mobile looks the strip hard-codes.

Right now SectionTabStrip::setSections deletes every widget in the row except the last item, adds an Overall chip and the section chips, then always builds an m_abc "ABC Analysis" button. chip() hard-codes the height and font from m_look: 36 and 15 bold on desktop, 32 and 14 medium on mobile. The overall analysis view wants to reuse the strip, but with drop-downs and buttons after the chips and with chip metrics of its own. Subclassing or building a second strip would copy the chip logic, so I'll let the caller hand in one tail widget and optional metrics.

The tail belongs to the caller and outlives rebuilds. The clearing loop therefore must skip it instead of deleting it. The tail is hidden while there are no sections. When a tail is set, setSections returns early and builds no ABC button, though it still calls setSelectedTab. A text size or height of zero falls back to the look defaults. The tail is reparented to m_row and hidden, and only setSections puts it in the row, which is why it has to be set before the first sections. A test should pin down that the tail survives a change of names, and that it hides when the list of names is empty.